The master mix can still be read one sample at a time, so a reader can stop halfway through a stereo frame. Every other part of the mix then has to cope with a pending right sample: a seek, a handoff to the next song, a stinger starting, a block that begins mid-frame. This makes the mix harder to reason about, and it puts odd states into the tests. I want the mix to hand out only whole stereo frames. A pull should report how many frames it wrote and leave any odd trailing slot untouched. The tests should check this frame-based behaviour.

Today `MasterMix` has two ways out. `next()` returns one interleaved sample as an optional, and `pull(block)` returns how many samples it wrote. The tests show what that costs. `StartsWithAPendingRightSample` checks that a block pull can begin with the right half of a frame that a one-value pull started. The seek test takes a single left sample first, so its right half must not appear after the seek. The handoff test pulls half a frame and checks that the switch waits for the next whole frame. Each of these exists only because the mix can be paused between a left and a right sample, and that carried state is probably what the implementation spends its care on.

The simplest fix is to make the frame the only unit. I remove the single-sample path, and `pull` fills whole frames only. It returns the frame count. If a block has an odd length, the last value is left exactly as it was. A block shorter than two values returns 0 and writes nothing. I could keep `next()` and have it return a left/right pair. But that still gives a per-call path that must match the block path bit for bit, and `pull` on a two-value block already does that job. So one entry point it is.

The tests need a helper that replaces `pull_singles`. It should pull up to a given number of values frame by frame and return what came out. They also need a way to ask whether the mix has ended, which used to be `next()` returning nothing. Probably that is a two-value pull returning 0. Every call site in the master-mix, stinger and handoff tests moves to the new helper. The expected vectors mostly keep their values, because they were already whole frames. `SeekKeepsStingersAndSmoothedVolumes` used to pull one sample after the seek. It now pulls a full frame and expects the same value on both channels. The seek-table test first pulls one frame instead of one sample.

The handoff test changes in meaning, not only in call. After the held mix plays silence up to frame 5, nothing is left half-taken. So the old shared clock stays at 5 once the next mix is sent and played, rather than reaching 6. The new song's clock counts its own frames, which is 2 for that song. The test should state both values and say why.

The randomized block-versus-reference test needs care. Its reference used `next()`, and it now pulls blocks of at most two values. Stinger event times in the generated scenarios must fall between whole frames. Otherwise an event could land mid-frame, where neither side can stop any more. Block sizes still include odd values, and the comparison now multiplies the returned count by two. When the block is under two values, the test checks that the pull returns 0 and that a lone value keeps its -9 sentinel. It then falls back to a pull of at most two values.

The old pending-sample test becomes one that pins the frame counting. A seven-value block over a forty-value ramp returns 3 and leaves the seventh value at its sentinel. A pull with more room than remains stops where the mix ends. The remaining tests for stingers, loop regions, hold and master volume should pass unchanged in value. That confirms that changing the unit did not change the sound.